The large-regression seed for the binary dialog parser is 100,000 children. It only exhausts the heap when the whole board's memory is used up, so it runs slowly. We want a much smaller seed that still reproduces heap exhaustion, so the regression stays practical to run.

Today WriteLargeRegressions writes a single seed, "children_100000_binary". It is a leading byte of 0x01 followed by WideDialog(100000, true). That seed reaches out-of-memory only by filling the board's whole heap, which makes it expensive to run. The harness apparently picks how much heap to leave free from the first byte of the input. If the first byte asks for a small heap, the harness leaves about 1 MB. Then a dialog of 4000 children, about 244 KB of input, should exhaust memory the same way in a fraction of the time. So I change the leading byte to 0x05 and the count to 4000, and give the seed a name that says it targets the small heap.

I need to check that the harness really maps 0x05 to the small-heap setting. If it doesn't, this seed would quietly stop testing heap exhaustion. The comment above the function should describe both the old 100,000 case and the new 4000/1 MB case. The test has to show that parsing this seed fails cleanly when allocation fails, with no crash.